The backend only speaks plain HTTP, so anyone exposing it directly must put a TLS-terminating proxy in front. It should be able to serve HTTPS itself when given a certificate chain and key, both settable in the config file and on the command line. Default image addresses should then use the https scheme.

Today the Config struct has no notion of TLS. The service always builds its listen URL as "http://" plus the bound address, and publicURL falls back to that. I'll add two string fields to Config, one for the PEM certificate chain and one for the key. Setting both makes the service HTTPS-only. I'm choosing paths over an enable flag or a mixed HTTP/HTTPS mode because a single rule, "both set means HTTPS", is easy to validate and to explain. The publicURL comment also has to change, since the default scheme now follows what is actually served.

Supporting changes come with this. Config::apply reads tls_cert and tls_key as strings. validate() refuses to accept only one of them. Service::start loads the certificate before it touches the data folder, hands the result to the server settings, and picks the scheme for the listen URL. The command line probably needs matching --tls-cert and --tls-key flags, and those should override the file. Tests should pin down that override and reject three cases: a certificate without a key, a key without a certificate, and a non-string value.